Running the project's code formatter over the sources still rewrites several files. Some hand-wrapped lines run past the configured column limit. Others are broken earlier than they need to be. Short if/else pairs, lambdas passed as arguments, and adjacent string literals are laid out differently from what the formatter produces. As a result, anyone who formats a file before editing it gets unrelated layout churn mixed into their change, and reviews get noisy. The sources should already match the formatter's output, so that formatting the tree changes nothing and behaviour stays exactly the same.

The GTK shell code and several neighbouring files were wrapped by hand. Some lines are too long for the configured limit: the early return in the command handler that fails with "commands are only answered for the program's own pages", the webkit_uri_scheme_response_new call, the autoplay policy construction, and the script string built in dispatch. Other lines are wrapped where they would fit on one, such as the note_secondary_activation and write_icon signatures and the timeout check in the HTTP exchange. The formatter rewraps all of these, so it never leaves these files alone.

The cause is plain drift between the hand layout and the formatter's rules, not anything in the logic. I want to run the formatter over the whole tree and keep what it produces, rather than fix lines one at a time. A hand fix would only match the tool by luck and would drift again.

Some of the output looks odd, and I accept it rather than fight it. When a lambda is not the last argument, as in g_timeout_add_full, g_unix_signal_add, the dispatch call in the close handler, and g_signal_connect_data, the formatter breaks the call open after the opening parenthesis and indents its arguments as a block. It even does this for the one-line tick lambda in the test helper pump_until. Short if/else pairs collapse so the else sits on its own line with its statement, as in the permission handler and the XDG_RUNTIME_DIR restore. In the single-instance test table, adjacent raw string and "\n" literals are split one per line.

I could silence these with format-off regions or by loosening the configuration. That would make the configuration stop being the single authority, and any exception would need defending on every later edit. So the configuration stays as it is.

The main thing to check is that nothing changes meaning. Collapsing if/else keeps the same branch bodies. Splitting "…" "\n" across lines is still compile-time concatenation, so each test payload ends in the same newline. The long condition in the UTF-8 checker is joined without touching its parentheses. The brace block that creates and closes a file in the test gains line breaks but keeps its scope. Every lambda keeps its captures, return type, and position in the argument list, including the free functions passed to g_bytes_new_with_free_func and g_dbus_connection_add_filter. I will read the reflowed multi-line conditions, such as the gdk_pixbuf_loader_write guard, to confirm the && chain is unchanged.

Because this is layout only, no new test is needed. The existing suite should pass as before, including the malformed hand-over cases, whose literals were just reflowed, and the runtime-folder cases, whose if/else and file block were just reflowed. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that check is probably worth adding to the build so the drift does not return.